When the board window closes, the slot list is written from what the controls happen to show: the name box text, the bar position, the two ticks and the key label. The slot table is only partly consulted. The saved list should come from the slot table alone, the same place the window draws each slot from. That way what is written is what the board actually holds, and the screen cannot drift from the file.

Today Form_Unload builds each record by hand. If a KeptRecord exists, it copies that record, because a sound that failed to open at start-up goes back as it came. Otherwise it mixes the two sources. It reads SlotFile and SlotStart from the table, but takes the name from Text1, fade and exclusive from Check1 and Check2, and volume from HScroll1, unless FadeActive is set, in which case it uses FadeRestoreVolume. In every case it sets the index, then takes the key from Label4 and sets fieldsRead to 8. So the file depends on widget state, and the fade-out special case exists only because the bar lies during a fade.

I want the table to hold the key, the sounding state, and the fade and exclusive ticks, and ShowSlot to draw all of them from it. ShowSlot then drops its sounding parameter. It sets the ticks under QSignalBlocker so that redrawing is not taken as a click, and it reads the kept record and its reason from one Kept entry. With that in place, the table can produce a slot's full record, and the exit loop becomes one call per slot. The controls it used to read are no longer needed there, so those includes go. The callers of ShowSlot, and whatever handles tick clicks and key assignment, probably need a look so that they write into the table first.

The table's record must keep the old rules. A kept record is returned as it came, but with the current index and key. A fading slot saves its pre-fade level. fieldsRead stays 8. A test should save a board containing a kept slot, a slot mid-fade, and slots with each tick set. It should then check that the list matches the table, whatever the widgets display.